HTTP/2 requests are judged by different rules than the same request over HTTP/1.1. A head with a second Host field is accepted, and the first Host is silently used. The field limit is not applied the same way, and :authority is not counted the way HTTP/1.1 counts its Host line. A CONNECT request ends up with an empty path instead of the path and host an authority-form target gives.

Handlers also get a single chosen authority rather than every host the request names. Both protocols should derive the same path and host names, and refuse the same heads with the same status and text.

Today MakeRequestHead validates the pseudo-headers and walks the regular fields. In that walk it keeps a pointer to the first host field and checks content-length. Only afterwards does it split the target and pick one authority by precedence: an absolute-form :path, then :authority, then host. A repeated host is ignored. There is no field count. CONNECT, which has no :path, is split as an empty target. Because SplitRequestTarget now takes the method, and the HTTP/1.1 parser is moving to a list of host names and stopping at a second Host, the HTTP/2 path has to match or the two protocols diverge.

I move the method assignment and the target split ahead of the field walk. The field count has to start from what :authority contributes, so it must be known before the loop. When there is no :path, which is the CONNECT case, the :authority itself becomes the target handed to SplitRequestTarget. Then the path and host name come out exactly as an HTTP/1.1 authority-form line would give them. Presumably the earlier checks guarantee :authority is present whenever :path is missing; I should confirm that before dereferencing it. An authority taken from the target is recorded. Unless it was the target, :authority also becomes a host name and counts as one field, standing in for HTTP/1.1's Host line, though it adds no Host of its own to the rule on repeats.

In the loop, I keep the content-length check running for every field, since it can still fail the head outright. Once a refusal is set, the limit and host checks stop: the first broken rule decides, as HTTP/1.1's parser stops at it. Past FieldLimit I set TooManyFields. A second host sets RepeatedHost, and the first is appended as a host name. I prefer a recorded refusal over returning an error string, because an error string would end in a stream reset rather than the layer's status reply, and the aim is the same answer HTTP/1.1 gives.

Tests should pin the boundary. FieldLimit − 1 extra fields alongside :authority must reach the handler. FieldLimit extras must get 431 with "more than 100 header fields". Two host fields must get 400 with the repeated-Host text as a HEADERS reply, not RST_STREAM, and the handler must not start. I would also cover CONNECT through :authority, checking its path and host name against the HTTP/1.1 result.